Some tray end-to-end tests check that nothing was launched by reading the launch log right away. Launches are recorded by a separate url_recorder.exe process, so a stray launch may not have written its line yet, and the check can pass by accident. These checks should give any such launch time to show up before concluding.

Today ReadLaunches just reads the log file. Each launch the bar makes starts url_recorder.exe, which appends its command line to the log at some later point. A test that asserts "no launches" straight after sending commands, or after a failed launch, can read the log before a recorder has written anything. That makes the assertion weak rather than wrong. Waiting for an expected line, as WaitForLaunch does, is no help here, because there is nothing to wait for. A fixed sleep would be slow and still not certain.

So I add a helper that first calls Sync(bar), so the bar has handled what was posted to it. It then uses a Toolhelp process snapshot to wait, through WaitUntil with a timeout, until no process named url_recorder.exe remains, matching the name case-insensitively with lstrcmpiA. Only then does it read the log. If a recorder never exits, it fails with an EXPECT rather than hanging. If the snapshot cannot be taken, that counts as not settled. The tray tests switch their "nothing launched" checks to this helper, and the header has to include windows.h for HWND.